The SIMD sum-of-squares routine for int16 arrays, normL2SquaredI16, runs slower than it should on long inputs. Each iteration adds into a single running total, so throughput is limited by the latency of the adds, not by how fast data can be loaded and multiplied. The routine should be faster on large arrays and return exactly the same results, including for lengths that are not multiples of the vector width.

Today normL2SquaredI16 loads 8 int16 values per step, squares and pairs them with _mm_madd_epi16, and folds the result into one accumulator `acc` through widenAdd. Every step depends on the one before it, so the loop runs one step per add-chain latency. Scalar code then handles the tail below 8 elements. The fix is to break that chain by splitting the work over two accumulators, acc0 and acc1, and doing 16 elements per step. I could unroll further, but two chains probably cover most of the latency while keeping the tail simple. A full four-way split would need more cleanup code.

After the 16-wide loop, at most 15 elements remain. If 8 or more are left, I run one 8-wide step into acc0. The scalar loop then handles the remaining 0 to 7. Before laneSum64 I combine the two accumulators with _mm_add_epi64. Integer addition is associative, so the result is bit-identical to before. Tests should compare against a scalar reference for lengths 0, 7, 8, 15, 16, 17, 24 and larger, and include all-INT16_MIN inputs, which give the largest madd values.